The memory-budget test for the HTTP server, ClientsThatHoldMemoryAreCutOffPastTheBudget, is unreliable. It assumes a large reply that a client never reads stays held by the server and counts against the budget. The kernel's socket buffers can absorb much of such a reply, so the server may not hold enough to pass the budget, and the expected cut-off reports never arrive. The test should reliably exercise the cut-off behaviour whatever the machine's buffer sizes.

Right now the test serves a 4 MiB reply on /large with a 10 MiB budget. It opens six raw connections that send a GET and never read. It then waits for four reports of the form "HHttpServer::memory::BUDGET:10485760:CLOSING A CONNECTION HOLDING:" followed by the reply size. The whole idea rests on each unread reply staying in the server's own buffers. But the server's send buffer can grow to about 4 MiB, and the client's receive buffer takes more, so a 4 MiB reply can drain almost entirely into the kernel. The server then holds little, the budget is never crossed, and the wait for reports times out.

I fix this on both ends. I make the reply larger than the send buffer can take, doubling it to 8 MiB. I also give the readers a fixed small receive buffer of 64 KiB, so their side absorbs almost nothing. For that, HTestRawConnection needs a constructor argument for the receive buffer size, probably applied as SO_RCVBUF before connecting so the window is set from the start. That helper change lives in the test support code and still needs a look.

The budget has to scale with the reply so that "two unread replies fit" still holds. With 20 MiB, two 8 MiB replies fit and a third goes over, which matches the old 10 MiB against 4 MiB. The expected report string must carry the new budget figure, 20971520. The count of four cuts out of six readers stays the same.